Automation documents currently depend on process-wide hooks to learn about the screen they serve. Those hooks cover whether we are in publish or learner mode, the stage window number handed to the Ask macro, and how to bring the stage to the front. When more than one screen world is live, such as a designer preview beside a running test, a document can act for the wrong stage. Each document should instead answer to the screen that uses it.

Right now RAutoDoc gets its context from free functions. minimiseServerAndReturn calls bringStageToFront(). runAskMacro reads stageWindowNumber(). writeTempOnce picks its temp-name prefix from isPublish(), using 'P' for publish and 'R' otherwise. Those functions read state installed once per process through AutomationHooks and Role, so they cannot tell two screens apart. Node already moves to a per-node host: it holds host_, and its host() returns the locked pointer or falls back to unshownHost(). NAutomation::document() now calls setHost on the document it finds. So the plan is to give RAutoDoc the same accessor and send all three calls through it. I'm using host()->forLearner() in place of isPublish(). That means the prefix condition flips: forLearner() gives 'R', otherwise 'P'. This has to keep the same mapping as before for the modes that exist today.

Edge cases: a document that nothing has shown yet, or whose screen has gone away, must still work. The weak pointer falls back to unshownHost(), which presumably returns 0 for the window number and does nothing when asked to raise the stage, just like the old uninstalled hooks. That should be checked. The includes change to swap AutomationHooks and Role for ScreenHost, and the stage number and raiser hooks are removed from the hooks header. Tests should cover three things. An Ask should pass the window number of the document's own host. A publish host should give a temp name starting with 'P' and a learner host one starting with 'R'. A document with no host should fall back without crashing.